When a DBF export fails because of a full disk, missing permission or a locked file, the user gets Qt's English errorString text, or nothing that says which file is at fault. The export should name the file that failed (table or memo) in Chinese and give the likely cause, matching the wording the other exporters now use.

Today TZKDataSetToDBF::ExportToFile opens the table and the .dbt memo as QSaveFile and copies errorString() into result.error. That text is Qt's English wording, so a Chinese user sees something like "No space left on device" with no file named. When write() fails, whatever the table writer put into result.error goes to the user unchanged, and that is English too. I'll switch both files to zk::ExportFile, which keeps the errno of the first failed write. On a failed open I report the file that did not open: the memo if the table is already open, otherwise the table. After a failed write I check table.error() first and then memo.error(), and replace the message with WriteFailureText plus that file's failure() code, so a full disk is reported as a full disk.

If neither file has an error, write() probably failed for some other reason, such as a bad field, so its own message should stay. Commit already goes through CommitWithSideFile, which now wraps errors the same way. Tests should fill a small volume and check the message names the .dbf or the .dbt, and should check that an unopenable memo path names the .dbt.